The messages that the XML file reader returns are hard-coded Russian literals, so they cannot be translated. A translator working from the extracted sources never sees them, and a user running the program in another language still gets Russian text. This covers failures to open or read a file, oversized files, too-deep nesting, malformed XML, and a missing root element. The same is true of message text in other non-widget code across the project. These strings should show up for translation and display in the user's language.

ReadXmlFile builds every failure message with QStringLiteral and a Russian literal. The cases are: the file does not open, the file size is over MaxXmlFileBytes, more than MaxXmlFileBytes were actually read, the depth is over MaxDepth (passed to reader.raiseError), a reader error with line and column, and an empty children list. Because none of these literals goes through a translation call, lupdate never extracts them and no runtime lookup happens. This is plain free-function code, not a QObject, so tr() is not available. Wrapping each literal in QCoreApplication::translate with a fixed context name works without inheriting from anything. I use "TXmlTree" as the context, matching the pattern the sibling files follow (TCallHistory, TKeyer, TLogBackups, and so on).

The placeholders must stay inside the source string, and the .arg chains stay after the translate call. That way a translator can reorder %1 through %4, and the arguments still fill in the same way: path and errorString, then size, or line and column. Splitting a sentence around a concatenated variable would make a natural translation impossible. The raiseError text needs the same treatment, because it reaches the user through reader.errorString(). The message template and the reader's own error then both get translated. I need to add the QCoreApplication include. The control flow, the limits and the return values stay exactly as they are.

A test should confirm that with no translator installed, each error path returns the same Russian text as before, with the arguments substituted. That covers an unreadable path, an oversized file, nesting deeper than MaxDepth, broken XML with line and column numbers, and a document without a root. After this, the .ts files probably need regenerating so the new "TXmlTree" context appears.